The script parser and the host script parser each split input text into lines with their own copy of the same loop, including the CR LF handling. Both should share one line-splitting rule, so line numbers and line-end handling cannot drift apart between the two parsers.

Today CScriptParser::Parse walks the text by hand. It finds each '\n' from a running offset and cuts out the substring. It drops one trailing '\r', then advances the offset past the newline. The loop runs while the offset is at most text.size(), so the text after the last newline still becomes a line. That holds even when it is empty: a text ending in '\n' yields a final empty line, and so does empty input. CHostScriptParser::Parse repeats this loop almost word for word. A fix to one copy could easily miss the other.

I'll put the split in one helper next to TokenizeLine, declared in the shared header. It will return a vector of lines without their LF or CR LF ends. Both parsers will iterate it, and each will keep its own line counter. I choose a helper over keeping the two loops in sync because the rule is subtle around the trailing empty line and the lone '\r', and both must agree. Tests should pin down that line N sits at index N - 1. They should also cover the final empty line after a trailing newline, CR LF input, and a lone '\r' in the middle of a line.